Reading AVR flash into a file is slow. The code reads one page per call and stops every few pages to check whether the chip still answers. Reads should move in larger blocks. A chip that goes silent must still be caught, so an erased-looking image is never saved, and a chip that only lost step should recover without aborting.

Today ReadFlash calls Utils.AvrReadFlashBlock once per page. Every kPagesPerBreak pages, and again at the end, it calls ChipAnswers, because a silent chip reads as erased. That means many small round trips plus separate liveness probes. The block read apparently reports whether its echo came back, since the write paths now rely on the batch's own look at the chip. So I can drop the periodic probes and read as many whole pages as AVRUtils::kMaxFlashReadWords allows in one call. That count comes from a const helper, clamped to at least 1 for pages larger than the limit. The last block is trimmed with std::min.

A second member does the block read. On a missing echo it calls ChipAnswers once for re-entry, then reads again. If the chip is silent or the retry fails, it returns false, logging kAvrNoAnswer on the retry path, and ReadFlash refuses with kAvrFileNotSaved. The header needs <span> for the destination buffer. Tests should pin that a silent chip never produces a saved file, that a single lost step recovers, and that a last block with fewer pages is handled.